Every entry call (Command, CheckArchive, OpenArchive, FindFirst, the time and size getters, and the rest) is written out three times: once in the common archiver base, and again in the generic archiver DLL class and in the ZIP class. The copies can drift apart in how they treat a missing entry or what they return. The wanted outcome is one place that defines how each entry is called and what it returns when it is unavailable. The two library classes should only supply how their entries get found and loaded. Visible behaviour for callers must stay the same.

Today TCustomArchiverDll owns an Entries table indexed by TEntrySlot, and its entry methods read a slot and either call the function or return a fallback. Command, CloseArchive, ExtractMem, FindFirst and FindNext return -1. CheckArchive, KillOwnerWindowEx and SetOwnerWindowEx return 0. OpenArchive returns nullptr. TArchiverDll still overrides every one of these methods, and TZipDll every one but Command. The overrides probably do their own resolution first, through TArchiverDll's private Resolve(slot, suffix, required) or TZipDll's Resolve over an initializer_list of modules plus ResolveInUnzip32, and then make the same call. That gives three copies of each call path. The base versions also copy cmdLine, fileName and wildName into a local std::string just to get c_str(), which does nothing useful.

The real difference between the classes is only how a slot gets filled. So I want a single protected virtual hook, Bind(TEntrySlot), that makes a slot callable if it can. The base version does nothing, which suits a table filled by some other means. Next to it goes a small protected template, Entry<Proc>(slot), that calls Bind and returns the slot cast to the procedure type, null when there is none. Each base method then reads as "get the proc, call it or return the fallback". It passes the caller's string's c_str() directly, because the strings are const references that live for the whole call. The fallback values stay exactly as they are now. I considered keeping the overrides and having them call up into the base, but that keeps the duplication. A resolve-everything-at-Load approach would lose the existing "raise only for what you must have" behaviour. That behaviour already lives in the required flags and in ResolveEntry's raiseIfMissing.

With that hook, TArchiverDll drops all its entry overrides and its private Resolve. Its Bind override maps the slot to a Prefix-based name and resolves it with the right required flag. TArchiverDll also overrode GetOriginalSizeEx, GetCompressedSizeEx and GetArchiveType, and TZipDll did not, so I have to check that the base versions of those three also go through Entry; otherwise they would never resolve. TZipDll gets its own Bind. It picks the module search order per slot, and the owner-window entries come from UNZIP32 alone, which makes ResolveInUnzip32 redundant. Resolve becomes a template over the order type so that both an initializer_list and a single-module array can be passed. ZipCommand and UnZipCommand share one private RunCommand that resolves a given slot by name and order and then runs the command. IsZipResolved goes away, so any callers of it still need a look. IsUnZipResolved stays.

Bind now runs on every call, so each override must return straight away when Entries[slot] is already set. A required entry that is missing must raise EEntryNotFound from Bind, not quietly fall through to the fallback. An optional one must leave the slot null so the fallback applies. Unload has to clear the slots so that a later Load followed by a call binds again against the new handle and does not keep a dangling address. Entry is a template defined in the source file. That works as long as only members defined there use it, and that needs checking.

FindFirst and FindNext must keep calling CompleteEntryInfo only on a zero result. That step then runs for both library classes through the base, which I should confirm matches what the ZIP overrides did before.

Tests should pin down the following. Each fallback value is returned when an optional entry is absent. A required absent entry raises. A second call does not re-resolve. The ZIP owner-window entries are never taken from LMZIP32 or the other library. ZipCommand and UnZipCommand try their modules in the intended order.